The state structs behind the answer-key editor, the code chooser, the item scoring manager and the average-column picker use member names that say nothing about their content: sg, lboh, ItemIndex, ComboBobot, CheckBox1, AverageAccepted. Tests and dialog code that read them are hard to follow, and the names leak widget-style naming into plain state. I want these members renamed to words that describe what they hold, with every user updated, while all behaviour stays the same. That includes saved files, grid contents and the Qt object names the dialogs expose.

Right now AnswerKeyEditor keeps its grid in a member called sg. ItemScoring holds its per-code mark grid in another sg and its weight entry in ComboBobot. CodeChoice keeps the code list in lboh and the selection in ItemIndex. AverageColumnChoice has CheckBox1 and AverageAccepted. Each of these reads like the name of a form control, not like data. So a line such as editor.sg.Row(1) in a test tells the reader nothing, and two different structs each have an sg that means something different.

I am choosing names from what each member holds. The answer key grid becomes Keys. The scoring grid becomes Marks, since its columns are Code, Answer, Bonus and Cancel and the Bonus and Cancel cells carry marks. The weight string becomes Weight. The chooser's list becomes Codes and its index becomes Chosen. The average picker's flags become CheckAll and Accepted. Accepted already exists on CodeChoice, so the two structs will read alike. I am renaming members only, not adding accessors or wrappers. The structs are plain aggregates used directly by dialogs and tests, so an accessor layer would add weight without making anything clearer.

This work is purely mechanical, but it touches several places. AnswerKeyEditor's Fill, SelectCell, TypeKey, AddColumnProposal, AddCodeColumn and DeleteCodeColumn all go through the grid, and the rename code probably does too. CodeChoice::ChooseCode sets the index and checks it against the list size. The Qt AnswerKeyDialog mirrors edits into State.sg from its itemChanged handler. That dialog also has its own member widgets named sg, AddColumn1, DelColumn1, Edit1, OK1 and Batal1, and I will rename those to KeyGrid, AddColumnItem, DeleteColumnItem, RenameColumnItem, OkButton and CancelButton while I am in there. The other dialogs for scoring, code choice and averages probably refer to the old names as well, and each one still needs a look.

The main edge case is the Qt object names. The setObjectName calls still pass "sg", "AddColumn1", "DelColumn1", "Edit1", "OK1" and "Batal1", and I am leaving those strings alone. Anything that finds widgets by object name, such as UI tests or style sheets, keeps working. I also keep the member defaults unchanged: Weight starts at "1", Chosen at -1, and CheckAll and Accepted at false. The Reset path of AverageColumnChoice has to clear the renamed flags just as it cleared the old ones. CheckNewCode takes its StringGrid parameter named sg, and that can stay, because it is a local parameter name and not part of the API.

The tests need only renames, because behaviour does not change. The key editor tests should keep checking normalisation when a cell is left: "cd" becomes "(CD)" and typing 'e' gives "E". They should keep checking that codes are refused when they cannot be stored or are already present, and that the last code column cannot be deleted. The grid rows Fill builds from key sheets and from Answer.txt must stay the same, and a second editor filled from the saved file must match the first row for row. The chooser tests should still check that the code list is A and B first, then P, Q and R once Answer.txt supplies them. The scoring tests should keep the Code/Answer/Bonus/Cancel header, the per-code answers, the default weight of "1", and the round trip of StoredWeight through the weight entry.

The average-selection test should still show that the accepted flag stays false until the dialog's OK sets it, now read as Accepted. Since the file output the tests compare against, Answer.txt with its codes and KCODE sections, does not change, those expectations are a good guard that the rename altered nothing beyond the names.